The privileged helper keeps one quarantine folder per volume, and it treats every item in that folder the same way no matter who put it there. Any user who can reach the helper can restore any entry to any path they choose, or purge it. That lets one user take or destroy another user's quarantined files. Each entry needs an owner. Only that user, or root, should be able to restore or purge it, and a non-root user should be able to restore it only to the place it came from. Items placed directly in the quarantine folder under the current scheme should stop counting as entries.

Today `quarantineListedItem` moves an item straight into `<quarantine>/<name>` and records nothing about who asked. `isPrivilegedQuarantineEntry` only checks that the parent folder is named `kPrivilegedQuarantineName` and is the volume's real quarantine. The server's restore and purge paths gate on that and nothing else, so the helper honours any restore target. The entries and the folder all belong to the helper (root, 0700), so a stat cannot show whose an entry is. Ownership has to live somewhere the helper controls.

My plan is to give each asker a subfolder named by their uid, made 0700 the same way the quarantine folder itself is made. An entry then becomes `<quarantine>/<uid>/<name>`, and its owner can be parsed from the path. The uid component must be all digits, 10 characters at most, and must not overflow `uid_t`. The path also has to check out against `privilegedQuarantineFor`. To restrict where things go back, I write a `.origin-<name>` record beside the entry before the move. That way a crash cannot leave an entry with no record of where it came from. Names starting with "." become the helper's own: quarantining under such a name is refused, and such a name is never an entry, so a record cannot be restored or purged as an item. A per-entry record is simpler than one shared index because there is no read-modify-write race between requests.

Two header declarations change: one function becomes three, and `quarantineListedItem` gains the asker's uid. The server has to pass `client.userId` and run one refusal check for both restore and purge. Purge should go through `removeListedItem`, and the record should be dropped after a success. `inQuarantineFolder` moves up one level, to the grandparent. Flat entries left over from before simply stop being entries, which is deliberate, because nobody can tell whose they are. Tests should cover three cases. A different uid is refused for both restore and purge, with the exact message. The owner restoring to another path is refused. After a purge the user folder is left empty, record included.